Connections can now be encrypted with TLS, but the statistics say nothing about it. Users cannot see whether a connection that is up is actually encrypted, which TLS version it uses, or why the last connect attempt failed, for example a handshake failure. Expose these in the connection stats.

The KAVRA_STATS_FIELDS X-macro is the single list that drives both the C kavra_stats structure (flags, then 64-bit fields in order) and the C++ ConnectionStats members. Today it ends with the SUM entry send_dropped. The new values are encrypted, tlsVersion and lastConnectError, all of kind READ. I append them at the end rather than inserting them next to connected or msInCurrentState. Appending keeps the growing-structure rule intact: a caller built against the older header passes a smaller size, and the library writes only that prefix. That is also why KAVRA_VERSION_MINOR goes up.

The header comments and the C structure's doc also need updating. The counter range now ends at last_connect_error. tlsVersion holds the on-wire value (0x0303, 0x0304) and reads 0 while the connection is down or plain. lastConnectError keeps its value across a later successful attempt. It is either errno-style or a KAVRA_TLS_* code, so TlsErrors.h gets included. The READ entries probably have to map to the thread's new GetTlsVersion and GetLastConnectError accessors; encrypted may be derived from tlsVersion, and that mapping still needs a check. Tests should pin down four things: sizeof(kavra_stats) and that the three new fields sit after send_dropped; that a failed TLS handshake sets lastConnectError; that the value survives a later successful connect; and that tlsVersion drops to 0 on disconnect.